When the system sound server is slow to answer a share, the recording's sound starts late and drifts out of step with the video, and the run summary gives no way to see why. The sound should stay aligned with the video. The summary should show when share audio was asked for, when the server answered and where the sound begins.

Today Share asks for share audio once, reads the capturer's LastSource right after the call, and passes it to SetSoundSource. Once the capturer no longer waits for the server's answer, that early read can still say "system" even if the source later becomes "silence" or "tone" because the server never answered. ClockSeconds also takes the sound's clock as soon as soundClock is set, before any sound file is open. So the video waits on a slow server, and the first buffer lands at zero instead of where the share's clock stands. In the recording side I let the video run on the share's own clock, with pauses cut, until the sound opens. When the first buffer arrives I pad silence up to that point, so the first buffer ends at the current clock time.

In this header I add two calls, each called on the main thread. ShareAudioAsked runs just before the scShareAudio call, giving the summary a time measured from the share's start. SoundServerAnswered takes the steady-clock time_point that the capturer records, so the summary can set it beside soundFrom. Share reads the source through a small lambda, once after the call and again after StopShare, because the choice can change late. A default (epoch) answeredAt means no server answered, and then SoundServerAnswered is skipped. Tests should cover a delayed first buffer and check that the sound's length before the first real buffer matches the gap. They should also cover a server that never answers, which should give a final source of "silence" or "tone" with no answered time, and a pause during the wait, where the padding should leave out the paused time.